The scratch directory that unit tests use cleans up only the files it handed out names for, then tries to remove the folder. Tests that run the whole game in process put its data files there through their own helpers, and the game may create files of its own. Anything not handed out by name is left behind, so the folder stays in /tmp after each run. The helper should remove its directory with everything inside it, however those files got there. It should also be usable from tests beyond the unit suite, alongside the working-directory guard the game needs.

Today `TempDir` makes a folder with `mkdtemp` and keeps a vector of every path returned by `File`. Its destructor calls `std::remove` on each recorded path, then `rmdir` on the folder. That works only if every file in the folder was named through `File`. The new game tests write WAV files by passing `dir.File(...)` to an outside `WriteBytes` helper, which happens to record them. But once the game runs with the folder as its working directory (through `WorkingDirectory`), anything it creates, and any subdirectory, is unknown to the list. Then `rmdir` fails on a non-empty directory and the folder leaks. Recording names is also why `File` and the writers cannot be `const`.

I'll drop the list and delete the whole tree in the destructor with `nftw`. `FTW_DEPTH` visits children before their parent, so each directory is empty by the time it is removed, and `std::remove` handles both files and empty directories. `FTW_PHYS` keeps the walk from following symbolic links out of the folder. The callback is a captureless lambda, so it converts to the function pointer `nftw` expects. It returns 0 even when a removal fails, so one stubborn entry does not stop the rest from being cleaned up. If `mkdtemp` failed, `path` is empty and I skip the walk rather than hand `nftw` an empty string. With nothing to record, `File`, `WriteBytes` and `WriteJpeg` become `const`. `WriteBytes` now just builds the name twice.

The header is shared by more than the unit tests now, so its include guard moves to a support name. The file's comment describes both helpers, including that the game reads its data from its working directory, which is why `WorkingDirectory` exists. I'm moving the data members to the top of both structs for readability. `<vector>` is no longer needed, and `<ftw.h>` joins `<unistd.h>` among the system headers. Anything that includes this header by its old unit-test location probably needs its include path or include line checked.

A test should create a `TempDir`, write one file through `WriteBytes`, make a subdirectory with a file inside it by hand, and write a file through plain `std::ofstream` without `File`. After the destructor runs, it should check that the directory path no longer exists. A second case should confirm that a symbolic link inside the folder pointing elsewhere is removed without touching its target.